The list box and combo box test files each keep their own private copies of the same small helpers. Both have a send wrapper, a codesFrom collector for WM_COMMAND codes, and itemPoint. The combo box file also has a text reader that duplicates the one on the test fixture. Every call that passes a buffer, rectangle or string has to spell out reinterpret_cast<LPARAM>, and WPARAM casts clutter index arguments. I want these helpers to live once in the shared fixture so every control test can use them. Call sites should read plainly, and the behaviour of the tests must not change.

Today the shared fixture header gives Win32Test only a few helpers. topLevel and child create windows, and text reads a window's title. Everything else a control test needs is defined again in an anonymous namespace in each test file. The list box file defines codesFrom, countOf, send, itemPoint and a Codes alias. The combo box file defines codesFrom, send, itemPoint, textOf and its own Codes alias, and its fixture has a press method. These copies are nearly identical, and they have already drifted. The list box version of codesFrom returns Codes, and only the list box itemPoint has a comment. The next control test would copy them a third time.

I'm moving send, press, codesFrom, countOf and itemPoint into Win32Test as static members, and putting the Codes alias at namespace scope after the class, so every file including the header gets them. They stay static because none of them touch fixture state; they go only through the message-sending functions, the driver and the global log. Helpers that really belong to one control stay in that control's fixture: add, itemText and the selAfter helpers for list boxes, height and dropList for combo boxes. I make those static members too, not free functions; add, itemText and the selAfter helpers call send. Unqualified lookup from a derived class member reaches the base's statics without extra spelling. textOf goes away in favour of the existing text, which uses a larger buffer and otherwise does the same thing.

For the cast noise, I add a second send overload templated on a pointer lParam that does the reinterpret_cast itself. It sits next to the plain overload, whose lParam is LPARAM and defaults to 0. Overload resolution has to behave. A char array or a RECT* binds to the template as an exact match, while the integral overload would need a pointer-to-integer conversion, which isn't implicit. Literal integers and LPARAM values still pick the non-template. String literals decay to const char*, so T becomes const char, and SendMessageA gets the address as before.

The WPARAM casts can go because an int index, or -1 for CB_GETITEMHEIGHT, converts implicitly to WPARAM with the same bits a static_cast gives. Passing at, or a plain int, to LB_SETITEMDATA is fine too. One thing to watch is nullptr as lParam: it would be ambiguous or fail to deduce with the template, so callers passing null should keep using 0.

The list box fixture's selAfterKey can now call press, keeping the Key-then-Pump order. The combo box fixture drops its own press, which had the same signature and body. Both files drop their local Codes aliases, since a second identical alias in an anonymous namespace would make unqualified Codes ambiguous. I'll also grep the other control test files for more local copies of send or codesFrom. Keeping any would clash with the inherited members, because the member hides the namespace function, which is harmless but confusing. Being inline in a class, the definitions won't break the one-definition rule across translation units.

While here, I'll reflow the two macro continuation columns wider and rewrap the long child signature and CreateWindowExA calls to fit the line length. That changes only whitespace.

No new test is needed. The existing list box and combo box suites should pass unchanged, and that checks the refactor, especially that each pointer-argument call still reaches the control with the same address and that the notification-code assertions still see the same sequences.